Orders are not listed in date order, and when the same order arrives in several mails its date is whichever copy was read first, not when it was first sent. Rows should be ordered by actual moment in time, regardless of time zone. Orders without a readable date should come last.

Today this header offers `IsoMailDate`, which turns an RFC 5322 date into an ISO string such as "2024-05-07T10:22:05+02:00" and passes unreadable text through unchanged. Those strings cannot be compared as text: the same instant written with different offsets compares differently, and leftover RFC text mixes in. The order list needs a numeric key both to keep the earliest copy of an order in `Add` and to sort its rows. So I am declaring a function here that maps the ISO form to seconds since 1970 in UTC. A string without a zone counts as UTC. Anything else gives INT64_MAX, so undated rows fall to the end and never look earlier than a real date. The header needs `<cstdint>` for `std::int64_t`.

I'll compute the days from the civil date myself rather than rely on `timegm`, which is not standard C++. The zone offset is subtracted. Tests should cover these cases: "1970-01-01T00:00:00" gives 0; a "+02:00" time equals the "Z-less" time two hours earlier; a negative offset adds time; and malformed strings or the RFC text passed through give INT64_MAX.